Received mail is stored on the UI thread, and the record for each message is built at append time. That stalls the window during a mail check. The wanted outcome is that a message's record, its bytes and its journal fingerprint can be prepared away from the store, on another thread, so that only the final write touches the store.

Today PutMailRecord fills CurrentMailRecord in place. It trims blanks, fits each text to its width, sets live to 1, calls toBytes, and then writes. appendReceivedMail calls appendMailRecord with the texts and then takes the fingerprint from lastWrittenBytes. Building the record and writing it are tied to the MailStore object, so a worker thread cannot do the CP932 conversion ahead of time. I'll split PutMailRecord into a static makeMailRecord, which touches no state, and a private put(n, bytes, flush) that does the write and updates m_lastNumber and m_lastBytes. PutMailRecord keeps its behaviour by composing the two.

I'll add appendPreparedRecord, which takes the record and its precomputed bytes. It counts the records first and returns m_status if that fails. Only then does it set CurrentMailRecord and write at count + 1, the same way appendMailRecord appends. prepareReceivedMail can then compute the fingerprint from preparedBytes. A test should check that makeMailRecord followed by toBytes gives exactly the bytes PutMailRecord writes.